Several pages refill editable combo boxes in their own way. Each one saves the typed text, clears the box, adds the new items and then puts the text back. The bill entry page alone does this for units, approvals, the handler and the salesman. The copies are easy to let drift apart. All of these refills should behave the same way: the list gets new items, and anything the user typed stays in the box.

In the bill entry page, refillUnits, refillApprovals and refillStaff each repeat the same four steps: read currentText, clear, addItems or addItem, then setEditText. The profit, detail query and master data pages do the same for their salesman and kind boxes. I'm putting those steps in one shared helper, refillKeepingText, in a small comboboxes header that those pages include, instead of a protected method on one page base. The combos live on pages with different bases, so a free function suits better.

In refillApprovals the old code cleared the combo before running the query and then added rows one at a time. Now I collect the pzwj values into a QStringList first and fill the box only after the query loop, still inside runGuarded. One edge case: if the query throws partway through, the box now probably keeps its old items instead of being left empty or half-filled. That seems better. refillStaff still emits staffNamesChanged after filling both boxes. A test should refill a combo that has custom typed text and check two things: the items match the new list, and the edit text is unchanged, including when that text isn't one of the items.